Several test files no longer match the project's formatting rules. Some lines run past the column limit. Wrapped argument lists and initializer lists are indented in ways the formatter would not produce. In one file, QFileInfo is included ahead of QFile, so the includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. The wanted outcome is that the formatter leaves these tests unchanged, with their behaviour exactly as it is today.

In the durable-order test, three constants (file, sums and report) are declared on one line that is too long. The expected vector of recorded operations is also laid out so that each string hangs far to the right under the opening brace, and several of those lines overflow too. The include block lists QFileInfo before QFile, which breaks the sorted order. The other test files have the same kind of drift. There are over-long EXPECT_TRUE(...contains...) lines with a streamed message, a one-line files() helper that is too wide, and an outputCollision call wrapped in a style the formatter does not choose.

The fix should be exactly what the formatter itself emits. That means swapping the two includes, splitting the string declarations after sums, and breaking the vector initializer after its opening brace so the strings sit at a normal continuation indent with the comments kept beside their groups. Long EXPECT_TRUE conditions wrap inside the macro, with the << message on its own continuation line.

This is a whitespace and ordering change only. I have to keep the expected operation sequence identical, with the same strings in the same order, so the power-cut ordering test still checks the same thing. No new test is needed. The checks are that the existing suites still pass unchanged and that a second formatter run over these files produces no further edits.